Two ATT client behaviours need fixing. First, if the peer has already exchanged MTUs with us (we answered 247) and the application later starts its own exchange with a smaller value such as 100, our request offers that new value. The peer's smaller answer then shrinks the link's MTU to 100, even though a 243-byte notification built for 247 may already be waiting. That PDU no longer fits the link. Second, an application can queue any number of requests on a link, and the waiting ones can drain the shared buffer pool. The link's MTU should never drop under PDUs already built, and the number of waiting requests should be bounded.

Today a client exchange started with AttcMtuReq sends whatever receive MTU the caller passes. When the answer comes back, the link MTU is set to the smaller of the two. That is right for a first exchange. But once we have answered the peer's own Exchange MTU Request with 247, the link already runs at 247 and PDUs have been built for that size. Offering 100 now, and accepting the peer's 100, shrinks the link under them: a 243-byte notification built for 247 ends up on a 100-byte link. Rebuilding queued PDUs after the fact is not realistic, because they are already cut to size. So I want our request to repeat the receive MTU we announced in the earlier response, and a smaller answer to leave the link's MTU where it is. The application should still get an ATT_MTU_UPDATE_IND carrying 247, and AttGetMtu should keep reporting 247.

The test for this drives the peer's exchange first and checks that our answer is F7 00. It then calls AttcMtuReq with 100 and expects the request on the wire to carry F7 00, not 64 00. The peer answers 64 00, and the test expects exactly one MTU update event with 247. Finally it sends a write command with 244 value bytes and checks that a 247-byte PDU still goes out, which proves the link still takes full-size PDUs.

For the request queue, the client probably appends to the link's pending list with no limit, and each waiting request holds a buffer from the shared pool. I want a fixed per-link cap of one request outstanding and eight waiting. Anything beyond that should be refused at once with ATT_ERR_MEMORY through the normal response event for that request type, and no pool buffer should be taken for it. The refusal must carry the request's handle so the application can tell which call failed. Refusing at the point of queueing is better than letting the allocation fail somewhere deeper, because the caller learns about it right away and the other links keep their share of the pool.

That test issues eleven reads and dispatches. It expects two ATTC_READ_RSP events with ATT_ERR_MEMORY, for handles 10 and 11, and at most nine buffers taken from the pool. It then feeds nine read responses and checks that handles 1 through 9 complete in order with ATT_SUCCESS.